When sync keeps a copy of a workflow whose edits clashed, the copy carries no sign of which computer it came from, so users can't tell whose edit it holds. Copies should name the device they came from. The test device harness also needs to let each simulated computer have its own name and, if wanted, a fixed sync id, so multi-device tests can check those names.

The test Device builds a MemoryServices with a sync folder, a clock and inline I/O, but every simulated computer looks the same to the sync session. Copies now carry a device name, taken from the sync options or else the host name, with the first eight characters of the device id as a last fallback. Left alone, every Device in a test would report the host's name, and "copy from A" versus "copy from D" could never be told apart. So I give the constructor an optional name, defaulting to empty so the host's name is used, and pass it into services.sync.deviceName whenever the manager is built. That way it survives restart() like the other settings. I also add an optional deviceId. When it is given, I write it into the standard settings as SyncDeviceId along with SyncDeviceMachine set to QSysInfo::machineUniqueId(). The id is probably only kept when the stored machine matches this one, so setting both should make the session take the chosen id and not mint its own. That lets scenarios replace a device under the same id.

Both new parameters go at the end and default to empty, so existing callers keep compiling. The multi-device world helper passes the device's letter as its name, so its copies can be checked by name. Tests should confirm that copies read "(copy from A)" and "(copy from D)". A replaced device given an id should act as the same device.